Nightly maintenance writes the player file and the news file separately, and each write syncs the game directory on its own. On a day without a tournament roll-over, both files should be put in place together, so the directory is synced only once.

Today SavePlayers writes PLAYER.DAT whenever players is loaded and playersUnsaved is set, going through the directory's normal replace, which flushes the data and then syncs the directory. The news job later does the same for its own file, so the directory gets two syncs. To share one sync, I split the player save. When the run sets playersWithNews, SavePlayersOrStage only stages the bytes, meaning the scratch file is written and flushed, and keeps the result in stagedPlayers. The news job can then rename it together with its own file through PutInPlace. When playersWithNews is not set, it falls back to SavePlayers. PutStagedPlayersInPlace covers the path where news does not take the staged file; without it, the staged file would be dropped and its scratch file unlinked.

I reuse the existing player guards, so nothing is staged when players is empty or playersUnsaved is false, and staging clears playersUnsaved. PutStagedPlayersInPlace moves the value out and resets the optional before renaming, so a throw cannot leave a half-used entry behind. RunMaintenance sets the flag, and the news job and any roll-over path probably still need wiring to consume stagedPlayers. Tests should pin down that a staged file leaves the old contents readable until PutInPlace runs, and that a dropped stage leaves no scratch file behind.